The design-time package doesn't yet offer the BDE-to-Ombrix migrator. Users converting old BDE projects can't drop TBDE2Ombrix from the component palette. Two editing helpers are also missing. Setting MasterFields on a table still means typing field names by hand instead of linking master and detail fields in an editor. The migrator's Execute property should start the migration from the Object Inspector instead of acting as a plain Boolean. These should work the same on every supported IDE host, including the oldest one.

Today Register puts eleven classes on the palette, from TmySQLDatabase through TMySQLTools, with TMySQLMacroQuery directly followed by TMySQLBatchExecute. RegisterPropertyEditors registers eight editors on the oldest host and nine elsewhere. The only table-specific string editors are for TableName and the index field names, and MasterSource has its data-source editor. The registration tests pin all of this exactly: the palette class order, the ordered list of property editor registrations, the editor the designer resolves for a given class and property, and the two counts.

I want the migrator to sit with the data-access components, so I am placing TBDE2Ombrix right after TMySQLMacroQuery and before TMySQLBatchExecute, not appending it after TMySQLTools. That shifts the expected palette order, and the count goes from 11 to 12.

For the property editors I am scoping both new registrations narrowly instead of registering on the bare type. MasterFields is a string, so registering it for every class would hijack unrelated string properties. It is registered against the table class only and placed right after MasterSource, since the two properties are edited together. Execute is a Boolean, and a type-wide Boolean editor would be disastrous, so it is bound to TBDE2Ombrix and the Execute name only. I am putting it after the about-box editor. Neither registration sits inside the host-version conditional, so both the oldest and newer hosts gain exactly two editors: 10 and 11 instead of 8 and 9. The splash caption count and the demand-load state should not change, and the test keeps asserting them as before.

The tests need to check a few things. The ordered palette list must contain TBDE2Ombrix in the new position. The ordered property-editor list needs the MasterFields entry (string, TmySQLTable) after MasterSource and the Execute entry (Boolean, TBDE2Ombrix) after TAboutProperty. The designer lookup test should confirm the editors are actually found, not just registered. MasterFields on the table should resolve to the field-link editor. Execute on the class fetched by name through GetClass should resolve to the migrate editor. That lookup also shows that palette registration makes the class findable by name. The existing expectations for DatabaseName and Params stay the same.

Outside this test, the package registration unit needs the migrator header and the two new editor headers included. The palette-pictures test probably expects a bitmap resource for every palette class, so I still need to check that the package carries an image for TBDE2Ombrix.